When the tween system runs out of memory while it queues the calls a step produces (completion callbacks and setter values), what is lost must be limited to the one call that found no room. Every other call should still arrive and every tween should still move to its end and finish. Game code needs that guarantee so that one failed allocation costs a single callback or value, not a whole frame's worth or a tween left running.

A step probably gathers completion callbacks and setter values into a queue that grows on demand, and only then delivers them. A fresh pool's queue has not grown yet, so the first push in a step has to allocate. I need to check how a failed growth is handled today: whether it only loses the pending call, or also drops calls already queued, or leaves a tween unfinished. What I want is plain: the call that does not fit is dropped, the queue keeps what it holds, and the tween still advances and is retired.

The test should pin this down without hardcoding how many setter calls a step makes. So it runs the same setup twice, once with the first allocation made to fail through Test_FailNew(0) and once with memory to spare, and expects exactly one call fewer in the failing run. It also needs the clean run to yield more than one call, so the comparison means something. Each run calls Tween_Shutdown and then Tween_Init, so the queue starts unallocated. Each run makes three tweens of 0.5 seconds and steps 1.0, so all of them end: Tween_ActiveCount must be 0. The entity sits at 1 for the move case and stays at 0 for the float-setter case. Failing allocation 0 assumes the queue's growth is the step's first allocation, which I should confirm in the step code.